Loading an image through the platform imaging library holds too many copies of the picture at once: the library's decoded pixels, rows rebuilt in a GDI+-style bitmap format, and then the 16-bit RGBA image. I want the library's pixels gone before the loader builds its 16-bit image. Upright turning must still work for every Exif orientation.

Today `convertBitmap` takes a locked `imaging::BitmapData` and a `ColorPalette` and maps each accepted pixel format to 16-bit RGBA. It applies the Exif orientation as it copies, but copies 1- and 4-bit indexed bitmaps as stored. It returns 13 for formats it does not accept. On Linux the bitmap's `bits` are rebuilt from GraphicsMagick's quanta when the pixels are read, so the library image, that buffer and the final block can all be alive together. I will drop `convertBitmap` from this header. The imaging layer will hand out a `Picture` that keeps its rows compact and gives 16-bit RGBA rows directly, so the library's own pixels can be released first.

Orientation then becomes a separate step on the finished `PixelImage`. I will share it with the JPEG path as `turnUpright` in `sources/upright.h`, replacing `rotateQuarter` in image_sources. The 1- and 4-bit indexed exception still holds, and the header comment must say so. The conversion test goes away. Its replacement should pin down where each stored pixel of a 3 x 2 image lands for orientations 1 to 8, and that an unknown value such as 9 leaves it as stored.